The grid and the navigator don't keep up with the data set when records are inserted. When I press Insert on the navigator, the grid should show an empty row at the current position, with the rows below moved down, and keep the cursor on it. Cancel should take that row away again, and Post should keep it. Typing into a cell and pressing Return should post the value without any message. The model tests also need to run against the fuller demo database and match how that backend reports the end of data and conversion errors.

Right now the model finds out about row changes in two ways. It listens to afterPost. It also watches stateChanged and starts over when the inserting flag flips. announceFetchedRows otherwise assumes that new rows only ever arrive at the end. The sibling changes move the model onto the data set's dataChanged signal. If the record count differs, the model resets. If it doesn't, it repaints in place. So an insert in the middle, and a cancel, both come out as a reset around the correct row count. The tests in this file have to describe that behaviour and also survive the new demo setup. That setup now builds a small SYS dictionary next to DEMO, and ITEMS.ID is an ordinary column rather than the row id.

The fetch test currently asserts !canFetchMore right after the expected number of fetchMore calls. With this backend, the data set learns that the result has ended only by asking once more. So I keep calling fetchMore while canFetchMore is true, and then pin the row count at 100. I leave the existing check of three insert signals unchanged. The final empty fetch may or may not add rows of its own, so the count check is the one that matters.

The exact message "'abc' is not a valid floating point value" came from fieldValueFromText. That helper is going away, and conversion now happens in the data set. The wording belongs to that layer, so an exact string match would be brittle. I'll assert that there is exactly one error, that it names the bad text "abc", and that it names the field PRICE. I'll also check that the data set is back in Browse.

Two new tests cover the behaviour itself. The first one edits row 5's name through the real QLineEdit editor and presses Return. The view commits on its next event-loop turn, so the check needs QTRY_COMPARE. After that I confirm Browse state, no shown messages, and that reopening reads back "Typed in". The second one sets recNo to 2 on a ten-row demo and runs Insert. It expects 11 rows, current row 2, an empty name there, and "Item 3" pushed down to row 3. Post should be enabled and Next disabled. Setting ID and NAME must leave the state at Insert until Post. After Post and a reopen, locate by name should find the record with ID 11. A second Insert followed by Cancel must go from 11 to 12 rows and back to 11, with row 2 matching the data set again. That cancel path is the edge case that would leave a stale row behind if the model only grew.

Some smaller fixes follow from this. pixelOfCell sampled four pixels in from the cell's right edge. With a current index set, the focus frame can land there, so I sample at three quarters of the column width instead. That is still clear of the left-aligned text. I widen the grid to 900 so the columns probably all fit inside the viewport, and the sampled cells stay visible. In navigatorLayoutPerHost, DataNavigator navigator({}) can match more than one constructor. Spelling it as an empty QList<NavigatorButton> makes the intent explicit.

I'll still need to check that nothing else relied on onAfterPost or on the inserting flag, since both disappear from the model.